Contest definition files can still hang the contest dialog. The guard against a control re-entering itself and the nesting cap stop direct loops. They do not stop buttons that EXEC each other in a fan-out. With eight buttons that each click the other seven, one click sets off 8^15 runs within the nesting cap, so the program freezes.

One click, key or reset should do a bounded amount of work and then stop. It should show a single error message that names the definition file. The next event should work normally again.

Today the actions code holds a command back under two rules only. The first is that a control whose command actions are running ignores a further command. The second is that at most kContestMaxDepth (16) action lists run nested. Both are per-path limits, so a wide tree of EXECs that never nests deeper than 16 is never cut. I'll add a third rule: each event from outside gets a budget of actions, kContestActionBudget. ContestRunState will count how many entries from outside are nested, how many actions the present event has run, and whether it stopped. When the budget runs out, the event stops, RunContestCommand returns 1, and ContestCommandGuard reports `entered` false, so the FSER/FREG/FCLR handlers stop as well. A global timer or a lower depth cap would be worse. Depth alone cannot stop fan-out unless it becomes uselessly shallow.

The message has to name the file, so ContestDefinition needs a fileName. LoadContestDefinition should set it after a load succeeds. The message must come once per event, not once per refused action. The counters reset when the outermost event ends, so the next click starts with a fresh budget.

The test builds the eight-button fan-out, with each button given an empty-text action followed by EXECs of the other seven, and clicks. It expects ContestActionsRunning to be false afterwards and exactly one recorded box with caption ZELB1141-E whose text contains the path. A later click on ECD1 must still set "seen" and add no second message.